In the transformation history list, screen reader users get no useful spoken text. A row does not announce its folder, date and detail, or whether it is an undo batch. The row's symbol-only buttons (view report, undo, delete) have help text but no spoken label. Rows and their buttons should be announced by name so the history can be used without sight.

Right now the view holds each button's help string inside its local kButtons table, next to the symbol name. The delegate's tooltip lookup loops over that table to find the text. Nothing gives a spoken label. Nothing builds a spoken name for the row either. The list is a plain QListView, and the RowButton enum belongs to HistoryListView. I want the wording to be testable without a widget, so I'll move the enum into HistoryListViewState and add two functions there. rowButtonText returns a short label ("View", "Undo", "Delete") plus the help text. rowAccessibleName joins folder, date and detail with ", " and adds ", undo" for an undo batch.

The view then keeps only symbols in kButtons and reads help from rowButtonText. The undo tooltip still comes from undoAvailability. The list becomes a HistoryRowList that reports keyboard focus changes. Tests should pin the exact joined string, including a folder name with "&" and "<b>" kept verbatim. They should also pin each button's label and help.